The recorded-references tests are split into many tiny cases. Each one repeats the same setup: an empty application directory, or a scripted server that must connect. Several cases exist only to make one or two extra assertions. The suite pays that setup over and over, and closely related behaviour is scattered across cases. I want the suite regrouped into fewer cases, each covering one theme from start to finish. Every existing check must be kept, including that no shared client is created when no server is involved. The test names should still say what each case covers.

Right now each behaviour of the references lookup gets its own fixture instance. Most cases are covered by separate tests that each call UseEmptyApplicationDirectory, touch a file or two, resolve, and assert. These cover two empty maps succeeding, existing paths kept and missing ones found beside the movie, a movie folder written with a backslash, positions growing the list, a damaged position failing, an empty path not being joined to the folder, and the first map failing before the second is read. The server side is split the same way. One case scripts a successful GetExternalReferencesList answer, and another scripts an error answer, each through its own ConnectingScript. The same pattern shows up elsewhere in the suite: bridge and reference tests split closely related checks into separate cases. So the cost is setup repeated for very little new coverage.

I'll fold the cases together by theme rather than delete any. The local success paths become one case. It covers empty maps, existing-versus-missing paths, and the backslash folder. It reuses one references list, cleared between steps, and checks library::SharedClientExists once at the end. That final check is actually stronger than before: it proves that none of the three local resolutions created a client. Growth and the damaged-record limit become one case, renamed to mention the limit. The file a is touched once and shared. The two local-failure behaviours (empty path, and first map failing) go into one case about keeping what was resolved. The two server answers share a single script.

For the server case, I change the script's value for GetExternalReferencesList from a single object into an array of two entries: a result, then an error. I am assuming the scripted server hands these out in order, one per call. That assumption needs a look at how ConnectingScript and the fake server treat array values before I rely on it. If the server does not work that way, the second Resolve would get the success answer again and the empty-list expectation would fail. That failure would at least be loud rather than silent. The LogCount check of 1 stays right after the first call, where it still means exactly one server request for that resolution.

Merging brings back the risk that separate cases avoided: state leaking between steps. Files touched early stay in mFolder. The top-level clip.mov and sound.wav must not disturb the later lookup of sub/sound.wav. They don't, because that lookup is for "<folder>/name" under sub. Each step also starts from a cleared list, or from an explicitly reset one such as {u"old"}. Otherwise a later expectation could pass only because of leftovers. In the damaged-record case, I clear references before the 65535 position, since the earlier growth step left six entries in it. The separate `longer` list stays untouched.

One behaviour changes slightly in its placement. The "kept" and empty-string entries from the empty-maps step are checked before the list is cleared, so the order of expectations inside each case matters. The names of the cases about a damaged position and about the first map failing move inline as step comments.

What the tests must still pin down:
- existing paths are kept, and only missing ones are joined to the movie folder with exactly one separator;
- the backslash folder form still finds the file;
- positions pad with empty strings, and a damaged position is bounded;
- partial local results survive a failure with no server, and the second map stays unread;
- a server result replaces the list, while a server error yields true with an empty list.